Looking up a dispatch member by name in DispatchTable re-converts each member's UTF-8 name to UTF-16 on every call. Name lookups happen often, for example when clients resolve names to IDs, so this conversion should not be repeated on every lookup. Results must stay the same.

Right now DispatchTable::Find(std::u16string_view) walks members_ and calls Utf8ToUtf16(m.desc.name) on each one before NamesEqual compares it with the requested name. Every lookup allocates and converts a string per member until it finds a match, and that work scales with table size times call count. The names never change after construction, because members_ is only set in the constructor. So I can convert them once there and store them in a parallel names_ vector of std::u16string, declared in the class next to members_. I'm choosing a parallel vector over a map because NamesEqual probably does a case-insensitive comparison, and a plain hash or ordered key would not reproduce its matching rules.

The lookup then indexes names_[i] and returns &members_[i]. This relies on the two vectors staying the same length and in the same order, which holds as long as only the constructor fills them. Iteration order stays the same, so when several names match, the first one still wins. A test should check that name lookup still finds members across whatever NamesEqual treats as equal, returns the first of duplicate names, and returns nullptr for unknown names.